Limit checking today only produces alarm text when a channel enters red, once for each record. Users also need to know when a limited channel enters yellow or red and when it comes back within its limits, reported once per change and not on every record. Only then can a log or display show how a channel's state moves over time, and not a flood of repeated alarms.

LimitAlarms::onRecord judges each incoming record against the limits and the battery thresholds. It appends human-readable alarm strings for channels that entered red. A type-1 record also updates the thresholds that judge the type-2 records after it. That is enough for a red-alarm log. It gives no yellow state, no "back within limits" event, and nothing structured a caller could put in a table or a timeline. I am adding a sibling, onRecordTransitions, and keeping onRecord as it is. It emits LimitTransition values that carry the channel (0..88), the new LimitLevel, the value, the crossed limit, a description, and whether the satellite's own battery thresholds decided it rather than limits.ini. Parsing the alarm strings would be fragile, so I want structured values.

For a return to green, limit should be NaN and description empty. Reporting once per change means keeping a per-channel last level. It probably needs to be separate from whatever onRecord tracks, so that calling both does not suppress events. Tests should pin down several cases. Green→yellow→red→green should give exactly three transitions. Repeated red records should emit nothing more. A battery channel judged before and after a type-1 record should carry fromSatellite correctly.